The command line opens the window's Qt-backed settings store just to read the link choice and the icon layout. It should read those same per-user settings without depending on Qt. What the window wrote must still be read back exactly as it is read today.

Today CommandRun::Settings() hands back a const SettingsStore&. When CliContext supplies no settings, it lazily builds a SettingsStore from kOrganisation and kApplication, and that means QSettings. Callers such as IconCellOfSlot only call GetProfileString, so the command line needs just a read-only view. I'll make SettingsReader the interface that SettingsStore implements, with GetProfileString overridden. CommandRun will hold a std::unique_ptr<SettingsReader> and return it from Settings(). CliContext::settings becomes a const SettingsReader*. The default instance will be a Qt-free file reader opened on the same organisation and application. I'm not keeping SettingsStore behind a cast, because the point is to drop the Qt dependency on this path.

The risk is that the file reader and QSettings disagree about the file's location, its escaping, or a missing section or value. A missing value must still yield defaultValue, since IconCellOfSlot checks for an empty result. The tests should write through SettingsStore and read back through the file reader. That way the link choice and the icon layout come out exactly as the window stored them. Any other callers of Settings() still need a look.